When a job misbehaves on someone else's hardware, there is no way for them to capture what went over the USB bus and send it in with a report. The wanted outcome is a trace file: every USB transfer of a job plus the worker's own trace lines, selectable from the command line with --trace FILE or through the VARNOCK_TRACE environment variable, which also covers the window. The bus test suite should prove that tracing a job leaves the bus traffic unchanged, and that the file faithfully records every OUT transfer the bridge received.

The bus transcript test today runs each job (read, write, verify, erase) against the emulated chip and checks the transcript, with no tracing involved. Once a job can write a trace, I want this same test to exercise it. That is a stronger check than a separate test, because the existing transcript assertions then show that turning tracing on does not change what the bus carries. So I open a JobTrace on a temporary file around the job call, and close it by resetting a std::optional once the job returns. That closing flushes the file before I read it back.

For the comparison I need ground truth. I ask the emulator's link to record the OUT transfers it receives, and compare them with what the trace file claims. TracedOut parses the trace. It takes each line carrying " OUT 02 ", reads the decimal length between that marker and the colon, and reads the hex bytes after the colon. If any line's length disagrees with its byte count, it returns a single marker entry naming the line, so that QCOMPARE fails with something readable and not just a silent mismatch. Lines without the marker or without a colon are skipped, so the worker's trace lines don't disturb the parse. I also assert that a worker line ("varnock.trace: chipver ") landed in the same file. That shows the worker's category output is routed there too, not only the USB transfers.

The 32 MiB chip is left untraced. Its read would produce a trace of roughly 100 MB, which is wasteful in a unit test, so only W25Q80DV is traced. I also check that the received list is not empty, so that an empty recording can't match an empty trace vacuously. I verify that the trace opened without error before the job runs.

Beyond this test, tracelog.h has to supply JobTrace with an errorString(). The emulator link needs recordOutTransfers() and receivedOut(). The terminal front end needs to wire up --trace and VARNOCK_TRACE, and the window needs TraceJobs, which logs where the trace goes or why it cannot be written.